The helper that reruns the current test row under unshare, after a shell line that prepares a namespace, lives privately in one test file. The remember-inputs tests now need the same thing: they have to run a row again with the settings folder mounted read-only. Copying the helper would leave two versions to keep in step. The task is to make it available to every window test, with unchanged behaviour, so other tests can rerun a row in a namespace of their own.

Today RunAgainUnder sits in the anonymous namespace of this test file, next to TypeAt. It starts unshare with the given arguments and runs sh -c with the prepare line followed by exec "$@". That execs the test binary again with "function:tag", passing a chosen environment variable so the second run knows where it is. It skips when unshare cannot start, and skips again when the output lacks "Start testing", because that means no namespace was allowed. If the rerun does start, it must exit normally with code 0. QProcess is included here only for this helper.

I am moving the body unchanged into the shared window-test header. It becomes inline there, since several test binaries include it. That header then needs QProcess, QCoreApplication and QTest. The copy here goes, and so does its QProcess include. Other uses in this file should still find the helper through the header, though I should check that this file really includes it. Nothing about the behaviour changes, so the existing namespace rows should pass or skip exactly as before. The new read-only-settings rows in the remember-inputs tests will be the first other caller. They probably set a variable such as CALDERIX_READ_ONLY_SETTINGS for the second run.